When a synchronisation or the shelf removes a book from the library while that book's tab has a modal dialog open, the reader can crash. The dialog might be the "read position differs" question, the reading settings panel, or a colour picker opened from that panel. The tab closes at once and the item is freed. When the dialog returns, its caller goes on to use an area, item or window that no longer exists. What I want instead: the tab closes without a crash, its reading position is kept, nothing is invented for the book, and the page goes once the dialog is dismissed. The window should go too if that was its last tab.

At present, closeBooks closes every tab that shows one of the given items. closeTab takes the tab out of the tab widget and then either deletes the page container at once (deleteNow) or calls deleteLater on it. If the closed tab was the last one, it calls QMainWindow::close(), and because the window has WA_DeleteOnClose the window deletes itself. All of that is fine when the call comes from the shelf's own event loop. It is not fine when the call arrives while a dialog of the area is running exec(). The code that opened the dialog is still on the stack and will carry on with its area once exec() returns. A deleteLater would also be processed inside the dialog's nested loop, so it does not help.

The cause, then, is deletion that happens inside a nested loop whose caller still holds raw pointers. I considered having each dialog caller check a QPointer after exec(). That would mean touching every dialog site, and those sites include nested ones such as the colour picker opened from the settings panel. It is also easy to forget the check the next time someone adds a dialog. I would rather make the window refuse to destroy anything while a loop is running above the one the books were opened from.

To detect that, I compare QThread::currentThread()->loopLevel() with a recorded "outer" level. I take the outer level as the minimum loop level ever seen in openBook, since books are opened from the shelf's loop. That level is 0 under tests, where no loop is running. When closeTab runs inside a nested loop, it hides the container and stores it in m_closedPages as a QPointer. It notes in m_closeWhenUnwound whether the last tab went, and it starts m_unwindTimer. The timer's interval is kUnwindPollMs (50 ms) and it calls finishClosedTabs. That function does nothing while we are still nested. Once the loops have ended, it deletes the pages and closes the window, but only if the last tab went and no book has been opened since. I chose polling over a single deleteLater because a deferred delete can still run inside the nested loop. The window itself must not close in the nested case, because the dialog's caller may still reach it.

There are some edge cases. The area is still closed and its position saved immediately, so the saved position is the one the reader saw. A tab for another book has to survive, along with the window. Dialogs can be nested two deep. A book can be opened again before the unwind finishes, and then the window must not close. The header comments for closeTab and closeBooks need to describe this waiting behaviour.

The test runs four cases, and in each one a timer watches QApplication::activeModalWidget. The cases are the position question that comes up while the book opens; the settings panel; the settings panel with a second tab (a book that cannot be opened) beside it; and the custom background picker opened over the panel. Inside the innermost dialog, the test calls closeBooks, frees the item, and then rejects the dialogs. It then checks several things. The page QPointer becomes null. The window closes, or keeps only the other tab with consistent maps. No dialog is left visible. The saved position equals the position shown, or, in the question case, the local position is unchanged and nothing was made up.

That test needs QApplication, QDialog, QPushButton and QTimer, and the database path has to be reset at the end as in the neighbouring test.